When a memory-pressure trigger has just trimmed and told the user, the next pass within its cooldown makes loadRun report that nothing ran, as if the trigger still needs another try. That pass should count as the trigger's turn, used up quietly, with no second notice.

In the MainForm test, the pressure trigger fires once. That sends one "Trim Memory" notice whose text begins "Trimmed 0 MB: ". A second loadRun(pressure) right after it returns false today, and the comment says the trigger "tries again next pass". So the turn inside the cooldown looks like no trigger was there at all. A caller, probably the tray and the pass loop, can't tell "not due" apart from "due but cooling down". I want loadRun to return true while the trigger is still cooling down, and stay silent.

I'll keep loadRun's bool return and its meaning as "a trigger took this turn", so callers don't need a second flag. The cooldown branch has to return true without calling the notifier, and it must not start a new trim. The test should pin down both things: loadRun(pressure) is true, and notifier.notices.size() stays at 1. The focused-pid check and the later ten-minute clock advance stay as they are. I still need to check how callers handle a true that comes with no trim.